The property pane has three problems today. The colour field shows the stored value in the wrong byte order: pure red appears as "#0000FF", not "#FF0000". The size field of a rectangle is read-only, so an object cannot be resized by typing a size. The text page's character-spacing field is also read-only. Colours should read as "#RRGGBB". Size and character spacing should be editable, and bad or out-of-range input should be refused with the usual error status.

ColorValueText formats the stored 0x00BBGGRR value directly as six hex digits. Red is in the low byte, so it ends up last, and users read the colour backwards. I will swap the low and high bytes before formatting so the text comes out as "#RRGGBB". The old test expectations encoded the wrong order, so I rewrite them. They now check 0xFF → "#FF0000", 0xFF0000 → "#0000FF" and 0xA0B0C0 → "#C0B0A0". I also keep the zero case and the no-colour case that gives an empty text.

The size field is created read-only in AddSizeRow. I am adding ParseSize, which mirrors the point parsers. It accepts two unsigned numbers separated by x, X, × or *, with blanks allowed, and it uses ToInt32 so an overflowing number fails. It rejects a lone number, a missing side, a sign, a comma, a third part, an empty text and 2147483648. On commit, the page keeps the top-left corner and sets right and bottom to left+width and top+height. If that would go past INT32_MAX, it refuses with IDS_BAD_NUMBER and reloads. The pane test checks that "30x 12" on a rect at (-5,10) gives bounds {-5,10,25,22}, a normalised text and corner "24,21". It also checks that "30,12" restores the text, that an oversized number leaves the bounds unchanged, and that both show "数值错误". Character spacing needs a cap of 255 because the compiled text probably stores it in one byte. So CommitCount gets an overload that takes a maximum.